The rule offences that the checker explains for rules 3 to 6 are put together as English strings out of fragments. A content mismatch, a plug-in that skips the red-row clear, a tick out of time and a silenced board all work this way, so the verdict cannot show them in the user's language. Each of these sentences should be a single whole message that translators can see and translate. The English text must still be kept for the ASCII PNG and for whatever reads the detail back. The English wording must stay the same, except that "sends nothing" becomes its own sentence.

Today `Taking::Told` builds each offence's text by concatenating `Where(report_)` with literal pieces, `DescribeReport`, `Describe` of the expected writes, `Ms(...)` and `std::to_string(offence.ticks)`. Timing offences are worse. `Offence` carries two loose fragments, `after` and `not_`, and `Told` stitches them into "X ms after A, not B (within S)". No translator can handle that, because the sentence order is fixed in code and half of it lives at the call sites in `Continue` and `SlotsOf`. The header now offers `Said` and `Say` with `N_`-marked formats and `{1}`, `{2}` placeholders. `Where`, `Describe` and `DescribeReport` return `Said`, and `Offences::detail` holds `shared_ptr<const Said>`. So this file has to move over: `Told` returns `Said`, and the `told_` cache stores `shared_ptr<const Said>`.

For timing, I can either keep `after` and `not_` and translate each fragment, or have each caller pass one whole marked sentence. Translating fragments leaves the grammar glued together in code and fails in any language that orders clauses differently. So I'm replacing the two fields with a single `timing` pointer to a complete `N_` format, "{1}: {2} after the tick before, not a whole number of seconds (within {3})" and its two siblings. `Told` then calls `Say(offence.timing, where, Ms(offence.since), Ms(slack_))`. `Timing` takes `(since, timing)`. The format is a string literal marked with `N_`, so extraction still finds it at the call site, and the pointer stays valid for the offence's life.

`Offence` has a defaulted `operator==`, and `Charge` uses it to share one told text between equal offences. Comparing `const char*` compares pointers, not text. The same literal at one call site gives the same pointer, so two offences from the same call site still compare equal. That was already true of `after`/`not_`, so dedup behaves as before.

Content offences need care. `Describe` now requires non-empty writes; the header comment says so, and "nothing" is no longer its job. When `expected_count` is zero, `Told` has to say "…where the reference sends nothing" itself, as a separate message. Otherwise it passes `Describe(Writes(...))` as `{3}`. That also gives translators "nothing" inside a full sentence rather than as a lone word. Plug-in clear, silenced and silenced-plugin become single formats. The tick count goes in as a number argument, which `messages::Argument` formats identically in both languages. The fallthrough after the switch returns `where`, which is now a `Said`.

Elsewhere, the rule-state side already takes `Said` in `Break`. Whatever turns `Offences::Of` into `RuleResult` will need to fill `detail` from the English half and `shown_detail` from the translated half. That code still needs a look, as does the catalogue and translation extraction, which must pick up the new formats.

Tests should pin down several things. With no translation loaded, the English text of every offence kind must match the old output byte for byte, including all three timing sentences and the "(within S)" tail. An empty expected set must produce "sends nothing". Two identical timing offences must still share one `told_` entry. With a test catalogue, the shown text should use the translated format while the English text stays unchanged, and a `Said` argument such as `Where` should appear in each half in its own language.